The plain timer test is slow. It waits for a 30 ms interval to tick, allowing up to 5 seconds, and then always sleeps 100 ms to check that a disabled timer stays silent. It should run quickly while still proving that an enabled timer ticks and a disabled one does not.

Right now the test sets a 30 ms interval and expects exactly one tick within 5000 ms. After disabling, it calls QTest::qWait(100), which also spins the event loop. The fixed 100 ms wait alone costs a noticeable amount every run. The exact-one comparison is also fragile: if the loop runs long, a second tick could make the count overshoot. I want a 1 ms interval and a plain QTRY_VERIFY that ticks rose above zero, which passes as soon as anything arrives.

For the disabled case, the important thing is that the deadline has passed. The timer must be overdue, and the event loop must still deliver nothing. A sleep of 20 ms is well beyond a 1 ms interval. After that, one processEvents call gives any pending timer event a chance to fire. That needs <QThread> for msleep. I'll add a comment saying that a disabled countdown still doesn't tick once its time has gone by. The assertion stays the same: ticks equals the count taken just before disabling.